The search index benchmark reports each rebuild's wall time and peak memory, but wall time depends heavily on how busy the machine is. That makes it hard to tell a real regression or improvement from noise. Rebuilds also now transform documents on several threads, so wall time alone does not show how much work a rebuild does in total. The benchmark should also report how much processor time each rebuild uses across all of its threads, with the same median and spread as the other figures.

Each rebuild already runs in a child process. rebuild_in_child waits for it with wait4 and gets an rusage back, but only ru_maxrss is read, for peak_mb. The same rusage also has ru_utime and ru_stime, which cover all the child's threads. So the processor time is already available and costs nothing extra to collect. I could time CPU inside the child with clock() or getrusage(RUSAGE_SELF) and send it back, but the parent's wait4 result is simpler. It covers every thread, and it can't be skewed by the child's own reporting.

I'll add a cpu_millis field to Rebuild and fill it with user plus system time, in milliseconds. The seconds fields go to milliseconds by multiplying by 1e3, and the microsecond fields by dividing by 1e3. Converting to double after adding each pair of fields keeps the result fractional. main gathers the values into a vector next to times and peaks, and prints them with print_spread right after wall time, so the two read side by side. The header comment should say that processor time is reported beside wall time. If the child fails, the value will just be whatever rusage reports, the same as for peak memory today.

On a multi-threaded rebuild, CPU time should be above wall time. The cached regex in the transform code is moving to one cache per thread instead of a shared map behind a mutex, so CPU time is the figure that shows the extra compile work per thread. To check the change, run the benchmark and confirm that processor time is positive and, with several threads, larger than the wall time.